The expression-checking code that builds modeling errors includes the printer so it can write quoted subexpressions into messages. That gives a layering inversion: the lower checking layers depend on the printer. The error for a sliced subscript with a step should still quote the step expression the same way, but without reaching up to the printer.

Today new_dummy_indexed_var builds its "uses a slice with a step" message as a plain std::string. It calls fmt_expression from the printer header to write the step expression inline, then wraps the result in modeling_error. Only that call needs the printer in this file, so I can drop the include. The Error core now has Quote records: an offset into the message, a form (Expression or Subscript), and an opaque shared node. The printer fills in the text when the message is read. That lets the checking layers stay below the printer.

My approach is to create the Error with the prefix first, then call quote_expression from quote.hpp. That records the quote at the current end of the message. After it I append the suffix. The order matters, because the quote's position is wherever the message ends at that call. The dimension and array-length files get the same treatment. A test should check that the rendered message still reads the same as before, with the step text between the backticks.